Whether the main window's page has a sheet open is kept in one process-wide flag. That flag belongs to no app, so every test fixture has to reset it by hand, and a missed reset leaks state into the next test. The flag should belong to each app instance, and each app's answer should be its own.

Right now `SHEET_OPEN` is a global `std::atomic<bool>`. The page's `sheet_shown` report sets it, a page start in the main window clears it, and `close_sheet_if_open(window)` reads it before it dispatches `velmorant-close-sheet`. The fixtures in the main-window, navigation, page-load and page-command tests all store false in `TearDown` or in their constructor. A test that forgets to do that, or a failing assertion that exits early (as could happen in the refused-download test, which resets at the end), leaves the flag set for the next test.

I'll move the flag into a managed `PageSheet` record and reach it through `sheet_open(app)` and `set_sheet_open(app, bool)`. These read it with acquire and write it with release, as before. `close_sheet_if_open` now also takes the app. If the record is not registered, the flag reads as closed and writes do nothing, so apps built without it behave as "no sheet". That means every fixture that relies on the flag has to manage a `PageSheet`, and the builders in the page-load, outside and page-command tests need it added. The tests should check three things. Close requests fire only while the flag is set. The page itself clears the flag, not the close call. A page start, and no other navigation or download event, clears it.